When a key-value observer asks for old values and the collection change removes many elements, willChange copies the captured old value into its pending store. That makes large removals needlessly slow and memory-heavy. Old values should be stored without the extra copy, while prior notifications still receive the same old value.

Right now willChange reads the old value through currentValue when the Old option is set and the change is not an insertion. It then pushes a copy of it into m_pendingOld under m_mutex. After that, if Prior is set, it builds a KeyValueChange from the same old value and delivers it. For a removal covering many elements, that old value is a large collection, and the copy into m_pendingOld is pure waste. I want to move it into the pending queue, but the prior notice still reads old afterwards, so a plain move would hand the observer an empty value.

To fix that, I build the prior change first, as an optional, letting it take its own copy of old and the indexes. Then I move old into m_pendingOld and deliver the prior notice after that. Only the prior case pays for a copy. Delivery still happens outside the lock, as it does now. A test should check that a Prior+Old observer sees the full removed elements in both the prior and the did notifications.